Pasting a large table of numbers from the clipboard is slower than it needs to be. Before parsing, the clipboard's UTF-8 plain text is decoded into a full UTF-16 copy. Paste should read the clipboard text directly, with the same results as today, and still accept text that the clipboard offers in some other form.

Today ReadClipboardBlock first tries our own block format. Failing that, if hasText() is true, it calls data->text(). That makes Qt decode the clipboard bytes into a QString, and ReadBlockText then walks that string. For a big pasted table, the decode and the UTF-16 allocation are work done on top of the parse. The reader is now templated on the character type, and ReadBlockText has a QByteArrayView overload for UTF-8, so I can pass the raw text/plain bytes straight in. Any byte at or above 128 counts as a word character, so multibyte UTF-8 still lands in a word and never passes for a digit or separator.

I keep a fallback. When text/plain is missing but hasText() is still true, I read data->text() through the QStringView overload as before. A test should check that the same text read as UTF-8 bytes and as UTF-16 gives the same block, or the same BlockTextMessage. That includes non-ASCII words, CRLF line breaks and hex values.